Every entry point into the visible-window hooks repeats the same check: fetch the installed hooks and, if there are none, do something sensible for a process without a display. Each wrapper makes that choice itself. The result is a row of near-identical forwarders, a second list of what a displayless process does spread across them, and one more wrapper for every hook that gets added. I want the behaviour of a process with no display stated once, in one place. Callers should reach the hooks without writing their own null checks, and behaviour with and without an installed UI library should stay as it is today.

Right now the visible_windows namespace exposes Install, Installed and Load, plus nine forwarders: AttachNative, AfterCreate, BeforeDestroy, AfterDestroy, DefaultProc, IsUiThread, PumpEvents, WaitForEvents and CharacterFor. According to the header comment, platform/win calls these. Each forwarder loads the atomic pointer and picks a fallback when it is null. AttachNative returns true, the void ones do nothing, and DefaultProc, IsUiThread and CharacterFor return false. Outside the namespace the pattern repeats: GetActiveWindow returns nullptr, and the four PropertyPage functions return false. The fallbacks are correct, but they are written ten-odd times.

I want to make "no display" a real Hooks value. It will be a constant table of captureless lambdas, each returning exactly what its forwarder returns today. A new accessor returns the installed hooks, or that table when nothing is installed. Callers then write Current().hook(...) and the null check disappears. I prefer this to keeping the forwarders and only tidying them, because the forwarders are just the table spread across functions. Once the table exists, every one of them is redundant, and a future hook only needs one entry in it. Installed() stays as it is, because Load() uses it to decide whether to load the UI library, and that decision needs the real null.

The table is aggregate-initialised by position. Its entry order must therefore match the field order of the Hooks struct: attach_native, after_create, before_destroy, after_destroy, default_proc, is_ui_thread, pump_events, wait_for_events, character_for, active_window, the property-frame hook, then the four page hooks. I still need to check that against the struct declaration. A misordered entry with a compatible signature would compile and quietly swap behaviour. The lambdas capture nothing, so they should convert to the member types whether those are function pointers or std::function. The page-hook signatures take std::function<void(int)> by value, so I will keep std::move at the call sites.

The property-frame hook has no old fallback to copy. For the table I give it E_FAIL, which matches the documented meaning that the frame fails without a display. OleCreatePropertyFrame itself probably goes through Load() and should keep doing so, since it is meant to pull in the UI library on demand. The entry is there mainly so the table is complete. The page functions can move to Current() with no change in meaning. The comment says pages only run once a frame has activated them, and the fallback still returns false.

The header loses its nine declarations and gains Current(), with a comment that describes the displayless behaviour. Every caller of the old forwarders, probably in the win layer, has to move to Current(), and I need to search the project for each name so that nothing still links against a removed symbol. Current() reads the atomic with acquire ordering on each call, as the forwarders did, so callers that install late are still picked up. It returns a reference to either a static table or installed hooks that are never freed, so handing out a reference is fine.

Tests should cover both sides. With nothing installed: attaching reports success, default processing and UI-thread checks report false, character lookup fails, GetActiveWindow is null, and the page functions return false. After installing a recording Hooks table, each of these calls should reach the matching installed entry with its arguments unchanged. That first check is also what catches a wrong order in the fallback table.